Several lines in this DSP header run past the column limit the rest of the codebase keeps to. Examples are the return expression in biasedPade, the gainDb clamp in gritTargetGain and the parameter list of gritGainComputer. These lines stand out in review and make diffs noisy. Reflow them to match the project's formatting style, with no change in behaviour or numeric results.

The header's logic is fine. biasedPade subtracts padeSaturate (drive * bias) from the biased saturation and divides by std::max (drive, 0.25f). gritTargetGain clamps the soft-knee compressor curve to the range -kneeDb to 0. gritGainComputer runs the envelope step and then the gain step. Three statements exceed the width the neighbouring code is wrapped to. The same long-line cleanup is needed in the grit processor, the tube stage, the biquad wrapper and the host tool, so this is one consistent formatting pass, probably the output of the project's formatter settings. That is better than hand-wrapping by taste.

I only break lines. I split the biasedPade return before the binary minus, with the division continuation left as it is. I move the whole clamp call onto its own line after "const float gainDb =". I repack the gritGainComputer parameters so attack fits on the first line and release wraps. I don't touch expression order, parentheses, float literals or argument order, because any of those could change rounding or evaluation. A test should show that nothing moved. The existing reference-value checks should still pass at their current tolerances, and a build with warnings enabled should come out clean.